When a size map has a default size and a sphere constraint whose size is 0, with no gradation set, what happens at a point inside the sphere has never been pinned down. The intended rule is that the covering shape keeps the default from applying, while its zero size sets nothing, so the point is left unbounded. Points outside the sphere should still get the default. This should hold for both kinds of creator and be locked in so it cannot drift.

The existing test ZeroSizesNeverLowerTheSize covers a zero size next to real sizes: the size at the origin is 0.5 and the size at 0.25 on the x axis is near 0.75, so that case seems to involve some spreading of sizes. What is not covered is the plain case with only a default and a zero-size shape, and no gradation. Two readings are tempting there. One is that a zero size counts as "no constraint", so the default shows through. The other is that the shape covers the point, so the default is hidden, and since 0 sets nothing, no size is left at all. The intended rule is the second. A test should state it so that a later change to how shapes and the default combine cannot quietly switch to the first reading.

I loop over creator kinds 1 and 2 with make_creator, add a default of 1 and a sphere at the origin with radius 1 and size 0, then generate. At 0.5 on the x axis, inside the sphere, evaluate should return 0. The first value should be infinity for kind 1, read as an unbounded size, and 0.0 for kind 2, read as an empty metric. At 2 on the x axis, outside the sphere, the first value should be 1.0. An exact EXPECT_EQ is fine for these values, since infinity compares equal to itself. The infinity needs std::numeric_limits, so the test file needs <limits>. I use a six-element std::array as the buffer so there is room for a full metric, and I check only the first entry.